Live streams that arrive at a real station's pace (for example 128 kbit/s, about 16 kB/s, or twice that) come in small pieces from their first byte on. Such streams fail to reach the playing state today, because format recognition is not completed. Slowly paced live streams should be recognised, start playing and make steady progress without errors, just as fast-delivered streams do.

The existing live-stream test serves the stream quickly, so the first read delivers enough bytes for the format probe and the first frames. A real station trickles data in small reads instead. I suspect the detection or parse path gives up, or settles on a wrong answer, when its first chunks are shorter than it expects, rather than buffering and trying again when more bytes arrive. The streamer then never reaches AS_STATE_PLAYING. The fix belongs in the streaming code, which is not part of this test file: recognition has to accumulate bytes across reads until it has enough to decide. A larger fixed first read would not work, because a paced server cannot be made to deliver it any sooner.

The test has to pin down the paced case directly. It serves the cbr128-noxing.mp3 frames repeated through Response::live at 16000 and 32000 bytes per second. For each rate it expects PLAYING, waits for progress to pass 0.2, checks that errorCode stays AS_NO_ERROR, then stops and expects idle with no error. The stop matters too: a slow live connection must still shut down cleanly. When PLAYING is not reached, the failure message prints the state history, the error code and the logs, so the stuck stage can be diagnosed.